An installed updater still writes its log beside the program whenever that folder happens to be writable, for example when it is installed under the user's home directory. The installed tree then gets a stray log file. An installed program should always keep its log in the per-user state folder. A program run from a build tree should keep writing beside itself, as it does today.

Today AppendToLog builds a static UpdaterLog aimed at ProgramFolder() / kFileName, with UserStateFolder() as the fallback. choosePath only falls back when CanAppend fails on that path. So the state folder is used only when the program's folder cannot be written. An installation the user can write to still gets the log dropped next to the binary. The fix is to decide by whether the program is installed, not only by whether the folder can be written. The project has a RunsFromInstalledTree check in the program-files header, and that header probably also provides ProgramFolder. That lets me delete the local ProgramFolder, its Windows-only GetModuleFileNameW path and the windows.h include, and keep one copy.

I prefer not to add a new flag to UpdaterLog. Instead AppendToLog passes an empty primary path when installed, and choosePath treats an empty file the same as an unwritable one: it goes to the fallback, creates that folder, and writes kFileName there. If no fallback folder is given, the text is still dropped. The header comments for the constructor, the file description and AppendToLog need updating to say this. A test should build UpdaterLog with an empty file and a state folder that does not exist yet. It should check that path() resolves to kFileName inside that folder and that the appended text lands there.